The settings tests keep their own private helpers for reading a whole file into bytes and for writing bytes out to a file. The sounds test has another copy of the same read helper. These copies already drift apart in small ways, such as variable names. The shared test helpers for sound files already provide a way to write a file. Tests should read and write files through one shared place instead of each keeping its own copy. Behaviour must stay exactly as it is: an unreadable file gives empty bytes, and a write succeeds only when every byte lands.

The settings test opens with an anonymous namespace. It holds readAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeAll, which opens the file write-only and reports success only when the number of bytes written equals the input's size. The sounds test has its own readAll with the same body. The shared header, under namespace SoundFiles (its comment says it covers sound files "and other files" written by the tests), already has writeFile(path, bytes, permissions = {}). It has no reader. So the same few lines live in at least two test files.

I'll add readFile to SoundFiles, placed just above writeFile, with the exact semantics of the old readAll: the file's bytes, or an empty array when it can't be opened. I'll widen the namespace comment to "written and read". I considered keeping a local reader in each test, or building a separate utility header just for file I/O. SoundFiles is already the place tests include for writing test files, so it is the natural home, even though its name says sound. In the settings test I'll pull the helpers in with using-declarations, SoundFiles::readFile and SoundFiles::writeFile, so the call sites stay short. That lets me drop the anonymous-namespace copies and the <QFile> include. slotBytes stays local because it is specific to settings records. The sounds test calls SoundFiles::readFile fully qualified, as it already does for waveBytes.

The edge case is whether writeFile matches the old writeAll. The test depends on that in its QVERIFY guards: the write must succeed, or the seeded "before" content would be wrong. writeFile's default permissions argument is an empty set. I still need to check its body to confirm it fails on a short write and that empty permissions leave the file mode alone rather than clearing it. Reads through readFile on a missing file must still yield an empty array. Neither the QCOMPARE against the padded "before" bytes in the slot test nor the null-content rows in the startup test rely on that: the first reads only after writeSlot succeeds, and the second never call readFile.

No new test is needed. The existing settings cases (writeSlot with and without prior content, writeSettings, startup over various contents) and the sound playable check already run both helpers through their success paths. If they pass unchanged, the refactor has preserved behaviour. I should also look for other tests that still define their own readAll and may want the shared helper too.